When a print or a PDF export fails partway, the painter is left active and the device is never released. A failed printer job is also not reported reliably. Failures should always end the painting cleanly and be reported as a user-readable error. A PDF export should behave exactly like a print to a file, so the two never diverge.

Today paintPages begins a QPainter on the device and throws std::runtime_error if begin fails or newPage refuses a page. Only at the normal end does it call painter.end(), and it ignores the result. So a throw mid-loop, or an exception from the `painted` callback, leaves the painter active on the device. An end that fails goes unnoticed. writePdf has its own path here, using QSaveFile and QPdfWriter. That duplicates what a print to a file should do, and it throws plain runtime_error while the print path is moving to PrintFailure. I'll add a small guard that ends the painter on any exit if it is still active. After the loop I'll check the return of painter.end() and throw if it fails.

I'm keeping the guard local instead of wrapping every throw in try/catch. writePdf moves out to share the print-to-file saving, so the header comment should point there and say it throws PrintFailure. Tests should cover a device that refuses newPage, a callback that throws, and an end() that fails. In each case the painter must be inactive afterwards. A failed PDF write must leave the old file untouched.